Before a key is overwritten or deleted, the backlink bookkeeping has to read the key's old record just to learn which links it held. That means a disk read on every update, even for the many values that hold no links at all. The collection should be able to say, without reading the record, whether a key's current value may hold links. A wrong "no" must never happen.

Today the collection's index is a plain unordered_map from key to record offset. Both replay and set do a find and then either erase, overwrite the offset or emplace a new string. The map keeps nothing about the value itself, so anyone who needs to know what a key held has to go back through get and decode it. I want to keep one bit per key saying whether the value written under it holds a Link. The cleanest place for it is next to the offset in the index entry. A separate set of keys would cost a second lookup and a second copy of each key. So I am moving to a dedicated index type with put(key, record, flag), erase(key), and a find that returns an optional-like result carrying both record and flag. That also lets the index lay out keys more compactly than the node-based map, probably.

In set, the flag comes from inspecting the value being written. Replay sees the record's key, offset, value length and type byte, not a decoded value, so replayed keys get a conservative true: the check may say "maybe" but never a false "no". A tombstone still erases the key. Because the old code guarded erase with find, the new erase must be a harmless no-op for an absent key, and the lookup for an absent key must report no links. The header needs the new include, the old alias removed, and the query added.

The index test should check the new index against a std::map model through random puts and erases. It should cover heavy churn and growth, the empty key, and keys that are prefixes of one another. At the end it should look up every key in the space so that a key lost or brought back by a shift shows.